The value cell is being made smaller, so a word no longer keeps its name as a pointer inside the cell. Code that reads a word's name straight out of the cell will stop compiling or read the wrong bytes. C type specs whose first element is a word or lit-word must still resolve as they do now.

C_Type_Of takes a type block such as a C type spec and looks at its first element. A string gives its text, a word or lit-word gives first->word.name, a datatype gives its code name, and a struct gives "struct!". In the new cell layout the word's spelling is a packed number spread over the flags, tuple_len and spare bytes, so word.name goes away. That spelling has to be turned back into the interned string through the word-name accessor, the same one used in the other call sites that are changing. Keeping a name pointer in a union for this caller alone would undo the point of shrinking the cell, so I use the accessor.

The accessor should probably return the same interned pointer the old field held, so the *name that callers keep stays valid, and the existing null check on *name still applies. Every other direct .word.name, .word.sym, .time and .pair access across the project still needs a look. A test should pin down that type blocks headed by a word, a lit-word, a string, a datatype or a struct each map to the same C type as before.